Redrawing the chart on the screen costs too much when only the data changes. Every redraw repaints the whole window from the offscreen bitmap, even if new data touched only a few areas. It also pushes every clip change to the DC at once, and it lets the DC track and re-measure each text it draws. Grid dashes and other pixel boxes go through cairo paths even on a memory bitmap, where the pixels could be written directly. Live data should redraw cheaply, with only the changed areas reaching the screen, and the output should look the same as it does today.

Today the wx canvas applies the clip to the DC inside every PushClip and PopClip, through ApplyClip. ApplyClip destroys the clipping region and sets it afresh. Nested clip guards around pieces that draw little or nothing therefore still pay for DC region changes. Text goes through m_dc.DrawText and m_dc.DrawRotatedText. On the screen the DC sits over a graphics context, and the DC measures the text again to track the area it drew. The chart never asks for that area, and the measuring costs about as much as the drawing. FillBoxes goes through cairo whenever it has a cairo context, either as a dash-run mask or as a path of rectangles, even when the target is a plain image surface.

For clipping, I make PushClip and PopClip only record the new top of m_clips and set a dirty flag. A SyncClip call at the start of every drawing entry point applies the clip when the flag is set, and ApplyClip clears the flag. The entry points are text, lines, segments, polylines, polygons, ellipses, rectangles, FillRect, GradientFill and FillBoxes when it does not write the pixels directly. This is better than pushing the clip eagerly and comparing rectangles, because a push followed by a pop with no drawing in between then costs nothing. Direct pixel writes need no DC clip. FillBoxesInPixels intersects with GetDrawableRect itself, which is probably the top clip. I still need to check that GetDrawableRect reads m_clips and not the DC.

For text, one helper, DrawDeviceText, returns early on empty strings. In Screen mode with a graphics context, it draws through wxGraphicsContext::DrawText, turning the angle into radians with wxDegToRad. Otherwise it falls back to the DC calls. This relies on the context carrying the DC's font and text colour, and I need to confirm that ApplyFont and ApplyTextColor keep them in step. DrawTextBox already skipped empty lines, and the helper now does that for it.

FillBoxesInPixels writes opaque pixels straight into the surface, but only when all of these hold: the cairo target is an image surface in RGB24 or ARGB32, the matrix is the identity, and there is no device offset or scale. In that case a memory bitmap's pixels match device coordinates one to one. In both formats the pixel is 0xFF in the top byte followed by red, green and blue, so one value serves both. I flush the surface before writing and mark only the united changed rectangle dirty afterwards. In any other case it returns false and the cairo path runs as before.

The control moves to a layered model, with a layer bitmap copied onto the surface over the changed rectangles. CopyPixelsFrom does that copy with memcpy per row when both surfaces are image surfaces of the same format. The rows are clipped to the smaller of the two surfaces. Otherwise it falls back to Blit per rectangle. MeasureText lets the model measure in a given font and leaves the current font as it was. The wx override answers from m_extents when the text was measured in that font before, and KeyOf builds that cache key in one place. OnPaint blits only the update region, and a separate rect invalidation drives it.

Tests should pin down several things. A push and pop of a clip with no drawing in between leaves the DC's region alone. Drawing after a clip change clips correctly. FillBoxes on a memory bitmap gives the same pixels as the cairo path, including boxes partly outside the clip or the surface. CopyPixelsFrom copies exactly the given rectangles and nothing beyond the smaller surface. MeasureText matches GetTextExtent under that font and leaves the current font unchanged.